The main-window tests never check the time line option. Ticking "タイムラインを表示" should raise a warning dialog, and unticking it should not. Without a test, a regression could show the warning on both toggles, or never show it, and nothing would catch it.

The existing load test checks the time-zone hour and minute combos and the "読み込み完了" status text after loading attributes. Nothing in it covers the time line checkbox or the warning behind it. The form has no accessor for that checkbox, so I look it up among the form's QCheckBox children by its visible text. I first verify that the box was found and starts unchecked, so a missing box or a different default fails clearly and does not give a misleading result. I use click() rather than setChecked() so the same user-facing signals fire as a real mouse click.

I click twice, turning the option on and then off. Then I assert that the script's texts titled "警告" equal exactly one entry. That pins the total: exactly one warning appears across enabling and disabling, though the check does not show which of the two clicks raised it. I compare against the shared warning constant from the shell window-controls header rather than a copied literal, so rewording the message does not break the test. That is why the test includes that header.